The purchase-save tests still include the document-saving and document-division headers from their old place under purchases. Those headers now live with the other shared document code, and the build of these tests has to follow them there. The tests also build their three products, their empty lots and their document lines with helpers of their own. The return-save tests repeat the same line-building by hand. When the two copies drift apart, the suites test different things. The purchase tests should keep checking exactly what they check today, but take their products, lots and lines from the common test support.

This test file does its own setup. It keeps a local `Productos` struct holding Tornillo (VAT 10, unit "u"), Clavo (VAT 0, unit "kg") and Exento (VAT -10, unit "u") and one lot for each. A `producto` helper inserts each product row with currency '$' and cost 1. The lots come from `nuevoLote(..., central, 0)`, so they start empty. A `linea` helper fills a `LineaDocumento` from product, description, cost, quantity and lot. The return-save tests do the same line filling inline. So there are two copies of one small piece of setup.

The shared document code now lives under documents/: `DivisionDocumentos`, `GuardadoDocumento`, `DescriptorDevolucion`, `GuardadoDevolucion`, `VinculoRecibos` and `MovimientoStock`. The include for `GuardadoDocumento` and the one for `DivisionDocumentos` have to change, or this test stops compiling. `EliminacionCompra` and `GuardadoCompra` stay under purchases/. `GuardadoDocumento` also takes over `importeLinea` and `totalLinea`, which `GuardadoVenta` now calls there. This file doesn't call those functions, so nothing else here depends on where they live.

For the setup, I use the support header `support/DocumentosPrueba.h`, which the return tests include as well. It gives me `TresProductos`, `tresProductos(warehouse, quantity)` and `lineaDocumento(...)`. I could instead keep the local helpers and only rename them. That would leave the two-copies problem in place, which is the reason for doing this at all.

The shared factory has to match what this file relies on. The VAT rates matter: the "negative VAT" case depends on Exento being -10, and Clavo's unit "kg" probably shows up in the concepts the tests compare against. The field names must match what the tests read: tornillo, clavo, exento, loteTornillo, loteClavo, loteExento. I still need to check the header against all of this. The lots must start at zero, so the call is `tresProductos(central, 0)`, with a short comment saying the purchases bring the stock. `lineaDocumento` takes its arguments in the same order as the old `linea`. That keeps the call sites a plain rename, including the ones built from `proId`/`lotId` inside the workstation lambdas and the quantities 0.5, 1.5 and 6 + `puesto.index`. `cantidades` just switches to `TresProductos`.

One detail to check is product codes. The old helper used the first three letters of the description as `ProCodigo`. If the shared one picks codes differently, anything that looks up or shows codes could behave differently. I don't think these tests compare codes, but I'll look. The `QVERIFY` that all three lots are non-zero stays. That way a failed insert in the shared factory still stops `initTestCase` cleanly instead of breaking later tests in confusing ways. The three lot ids also have to come back in the same relative order as before. `cantidades` orders by LotId, and its expected strings assume Tornillo, Clavo, Exento.

No new test is needed. What matters is that the existing purchase tests pass unchanged on the shared setup: the statement-failure rollbacks, the concurrent saves of one product, and the edits and deletions racing a receipt. If they do, the factory reproduces the old data. The return suite moving to `lineaDocumento` with cost 11 shows that the shared helper fits both suites.